Whitespace trimming and lower-casing are written out separately in several places: the document shell's find command, the PDF save and validation code, the OCR page tests, compression, and the workspace session. The copies disagree on details, such as which characters count as whitespace. I want one shared set of text helpers that all these callers use, so trimming, case folding and code-point handling behave the same everywhere and only need fixing in one place.

In the document shell, an anonymous namespace holds its own `lower`, which runs `std::tolower` on each byte, and its own `trim`, which strips only " \t\r\n". `find_text` trims the user's term, rejects it if nothing is left, passes it to `cb_.on_find_text` when that callback is set, and otherwise lower-cases both the needle and each page's text and scans page by page. Other parts of the project do the same jobs with different code. The PDF code has a `trim` based on `isspace`, plus `code_points` and `to_lower_ascii`. The OCR code has a Unicode-aware `strip_text`. Session code has inline transform loops. These copies have drifted apart, and that is the real problem.

I am moving all of them onto one shared text header with an ASCII trim, an ASCII lower-case, a Unicode trim, a code-point length and a code-point iterator. The ASCII versions replace the byte-level helpers. The Unicode trim replaces `strip_text`, because OCR needs to treat separators such as 0x1C–0x1F as space, and plain ASCII trimming would change which pages count as empty. In this file I delete `lower` and `trim` and call the shared functions instead. I keep the logic of `find_text` unchanged.

There is one edge to watch. The local `trim` here ignored '\v' and '\f', while the shared ASCII trim probably strips them too. For a search term that difference is harmless. I should also check whether the `<algorithm>` include is still needed once the transform is gone. A test should pin down four things: a term made only of whitespace returns early, a mixed-case term finds lower-case page text, a term with surrounding spaces is passed to `on_find_text` already trimmed, and non-ASCII bytes are left untouched by lower-casing.